Several test suites each carry their own private copy of the same small helpers: a temporary folder that cleans itself up, a guard that sets an environment variable and restores it, functions that write or append a file, and a polling wait. The copies have drifted apart. They name their folders differently, handle failure differently, clean up differently and wait on different timings. The Claude session tests should stop defining their own versions and use the same shared helpers as the other suites. Fixes and behaviour then stay consistent, and every new test does not grow another copy.

This header currently defines its own TempFolder, writeFile, appendFile and ScopedEnvironment inside ruvo::testing. TempFolder calls mkdtemp on a "ruvo-claude-XXXXXX" pattern and checks the result with EXPECT_NE. It then carries on with the pattern string even when creation failed. ScopedEnvironment saves one variable's old value in a std::optional and restores or unsets it on destruction. The registry, store, shared-helper and system tests each have near-identical code with small differences. Three throw instead of expecting, one loosens permissions before removal, and one canonicalises the path. The eventually helpers differ too: 20 ms sleeps over 20 seconds in one, 1 ms sleeps over 10 seconds in another.

The cause is simply copy-and-paste, so I want one implementation of each helper under the shared test support area. This header should include it rather than redefine it. I could keep thin local wrappers around the shared code, but that brings back the duplication I am removing, so the local definitions go entirely. Once they are gone, cstdlib, fstream and optional are no longer used here and can be dropped. filesystem stays, because copyFixture still calls std::filesystem::copy. setModified and copyFixture are specific to these tests, so they stay.

Before relying on the shared version, I need to check a few behaviours the local code had. Cleanup must tolerate folders whose permissions were tightened by a test. It must also tolerate paths under a symlinked temp directory, where canonicalisation mattered for the system tests. Environment restoration must unset a variable that did not exist before, not set it to empty. The Claude tests that called TempFolder by name, or used its operator/ to build paths, probably need their call sites updated to the shared type's name and interface. That still needs a look across those test files.

The shared helpers deserve their own small tests. A temporary folder should exist while held and be gone afterwards, even with read-only contents. An environment guard should restore a prior value and remove a previously absent variable. Writing a file should create missing parent folders, and appending should add to the contents rather than replace them. The existing Claude session tests should then pass unchanged in behaviour.